Every METH_FASTCALL entry in the kernel's method tables spells out the same double reinterpret_cast, first to a plain function pointer and then to PyCFunction. The wide casts push many entries onto awkward wrapped lines. Because the cast accepts any function, nothing checks that the function really has the fastcall signature. I want one shared, readable way to put a fastcall function into a table. It should reject a function whose signature is wrong at compile time. The extension should behave exactly as it does now.

Right now each fastcall kernel entry, such as level_partial, level_merge or level_routes in the level-counts tables and their peers in the row-hash, leakage, parallel and other tables, casts its function to void (*)() and then to PyCFunction. Going through the plain function pointer avoids the cast-function-type warning. The real calling convention comes from the METH_FASTCALL flag, and CPython calls the function with its true signature. That part works. The cost is noise, and a double reinterpret_cast accepts a function of any type. If a kernel's parameters drift from (PyObject*, PyObject* const*, Py_ssize_t), it still compiles and fails only when called.

I'll add a small inline helper next to argument_errors in the shared header that declares the entry tables. It will be named fastcall. Its parameter will be typed as exactly PyObject* (*)(PyObject*, PyObject* const*, Py_ssize_t). It will do the same two casts internally and return a PyCFunction. Because the parameter is typed, a function with the wrong signature won't convert, so compilation fails at the table instead of at runtime. I could use a macro instead, which is what DRIFT_ENTRY and TIME_AXIS_ENTRY already do for the whole entry. A macro does no type checking, though, so a typed function is the better choice. I'll keep those two macros, since they save repetition in their files, but reduce their bodies to call fastcall.

The helper is not constexpr, so the tables are probably initialized at load time rather than constant-initialized. That is fine for these const arrays, because nothing reads them before module init builds the module from them. I should still check that no table is used during static initialization of another translation unit. The helper has to be inline because it lives in a header included by every kernel file. Most of the kernels sit in anonymous namespaces, but a function pointer to them passes through without trouble.

Entries using METH_O or METH_NOARGS stay as they are. Those include float_repr, fnv_digest, pair_means, thread_count and rules_entry, whose functions already have the PyCFunction shape. Mixing in fastcall there would be wrong and would not compile anyway. Every other file with the long cast spelling needs to switch over. That covers level counts, row hashes, pairwise, text codes, correlation, pearson screen, mutual info, adf, rules, leakage and parallel. I'll reflow the docstrings that had been pushed onto continuation lines.

There is no behaviour to test beyond what already exists. The existing tests that import and call each entry should pass unchanged, which confirms every table still dispatches. The real check is the build: it should compile cleanly with the warnings that prompted the void-pointer detour. A stray wrong-signature kernel would now be a compile error.